The data table for clamping a window rectangle against a panel now has eight rows for edges just inside and exactly on the panel's right, left, bottom and top. They only repeat boundary cases that the drag test further down the same file already covers, and that drag moves the same way. We want the table cut back to rows that add something, with a short note saying where the boundary cases live. That keeps the suite shorter and easier to read.

The table takes an input QRect and checks the clamped output. Every "inside" and "on" row expects its input unchanged: x at 799, 800, 101 and 100, and y at 449, 450, 51 and 50. The rows that actually exercise the clamp are the "beyond" ones at 801, 99, 451 and 49, the negative-origin rows that cut width or height, the panel-corner origin row and the minimum-width rows. The drag test below in this file pushes a window across the same edges and moves it the same way, so the identity rows repeat its coverage. I'm deleting those eight rows and adding a one-line comment above the table pointing to the drag test, so nobody puts them back thinking the boundary is untested. I'll check that the drag test really does hit both the just-inside and exactly-on positions for all four edges before I rely on it.

The beyond rows stay, because they pin the off-by-one: one pixel past an edge snaps back to it, for example 801 goes to 800 and 49 goes to 50. I'm not deleting the whole table or merging it into the drag test. The cut-width and cut-height cases change the rectangle's size, and a plain move does not express that. The column types and the row helper stay as they are, and no production code changes.